The documentation screenshots of the connection dialog are going stale. The dialog now says "Saved (type to change)" in the password field only once the password store confirms it holds a password, and that answer arrives later. The screenshot program opens the dialog with no store, so the shot would show an empty field. Editing a profile whose connection failed now shows its own note about the next Connect, and there is no picture of it. The screenshots should show the saved-password placeholder and include the failed-session note in light and dark palettes, alongside the connected one.

The screenshot program builds an edited profile with passwordMode set to Save and opens ConnectionDialog with a null password store. It waits only for the window to be exposed, then saves each tab. For the note it calls setProfileConnected(true), saves dialog-connected-light.png and dialog-connected-dark.png, and then calls setProfileConnected(false). Two things in the dialog change under it. setProfile no longer sets the "Saved" placeholder just because Save is chosen. It asks the store, through holds, whether a Database secret exists, and sets passwordSaved in the callback. And setProfileConnected becomes setSessionState(Session::State), which picks the note's text from the state.

For the password field I give the dialog a real config::PasswordStore built on the same settings and write a Database secret for edited.id before building the dialog. The value is an obvious dummy. I pass false as the store's second constructor argument, and I probably need to check what that flag selects before relying on it here. Since the answer comes back asynchronously, being exposed is not enough. I also wait with test::waitUntil until the "password" QLineEdit has a non-empty placeholder, and return 1 if either wait fails, as the exposure check already does. Without that wait the general tab could be saved before the callback runs and show an empty field. That is a flaky screenshot, not an error.

For the note I loop over pairs of state and name, Connected to "connected" and Failed to "failed". I call setSessionState for each and save light and dark images named dialog-%1-%2.png. Connected keeps its old file names, and the failed shots go next to them. Connecting shares the open-connection text, so it needs no picture of its own. Afterwards I set Session::Disconnected so the later status-line shot has no note. This needs QLineEdit for findChild and utility for std::pair.

The dialog tests pin down the behaviour: the note text for each state, and the placeholder showing up only after the store answers. Here what matters is that the program still exits nonzero if the placeholder never arrives, and that the four note images come out.